The end-to-end tests for affine-table cover little beyond its default table and the broken-pipe case. The test helper cannot give the program any standard input, so everything that reads text from "-" goes untested. That includes enciphering, the form's default key, --solve with a plain text from stdin, and --break. The other modes and the refusals are also unpinned. I want tests that run each mode as a user would and check the start of the report, its line count, a quiet stderr and exit 0. Bad input should give one "affine-table: " line on stderr, no stdout, and the right exit status. Without this, regressions in argument and input handling go unnoticed.

Today RunAffineTable spawns the program with posix_spawn. It sends stdout to a memfd or a pipe, depending on the Stdout choice, and sends stderr to its own memfd. It sets up nothing for standard input, so the child inherits whatever the test runner has. A test of the "-" argument therefore cannot supply text. Worse, it could hang on a terminal, or read whatever the runner happens to be attached to. That gap is why none of the stdin-driven paths have tests.

I want to feed stdin the same way output is already captured. I'll add a trailing parameter, standardInput, that defaults to empty. I'll create a memfd with MFD_CLOEXEC, write the whole string into it, check the write count, and seek back to the start. Then I'll dup2 it onto STDIN_FILENO in the file actions and close the parent's copy before reading the outputs. A pipe is the alternative the code already uses for stdout, but it is the wrong fit here. Writing more than the pipe buffer holds before the child reads would block the parent, and that would mean a writer thread. A memfd holds any size, mirrors how out and err work, and needs no coordination. The dup2 leaves descriptor 0 without close-on-exec, so the child keeps it while the original descriptor closes at exec. The empty default also gives the existing tests an immediate end of file instead of an inherited stdin, which makes them more deterministic.

With that in place, I'll write two parameterized suites, each with a lambda that names every case by its name field. The success suite checks only a prefix of stdout plus the line count. That keeps it from pinning every score the break mode prints, while still catching a wrong key or a wrong first row. The cases are these: a table for key 7,3; enciphering and deciphering under 11,4; deciphering with the form's key; text from stdin, including the form reading punctuation and letters; a 45-letter argument taken whole; solving the worked example; breaking with --top 1 and with the default of five lines; and --version. The break input is a constant whose comment says which text and key produced it. I take that comment as given.

The refusal suite requires empty stdout and exactly one stderr line beginning with "affine-table: ". The line must contain a phrase naming the problem, and the exit status must match. Usage errors exit 2. No key solving the pair exits 1, which I keep distinct because it is a finding, not a misuse.

The edge cases matter most here. The list of valid factors should appear when the factor is not coprime. B out of range, a malformed key and a missing --key value each get a case. So do a --top of 313, and --decipher or --solve without enough text. Texts of different length should name the letter count. Invalid UTF-8 needs cases in both places: an argument, where the message gives its position as argument 3, and standard input, where it gives a byte offset. One stdin case uses a surrogate-range sequence at byte 1, which a lax decoder might accept. A separate test checks that a three-letter break still ranks five keys, warns on a single stderr line, and exits 0.

Whether the program already produces every one of these messages and statuses exactly still needs a look against its argument handling. Any mismatch is a change to make there, not in the tests. The Lines helper is already used above, and I rely on it for the counts.